A printed job's fate is described twice. The print system layer reports a job with its own kind enum. The printing layer keeps a separate answer type, and a translation between the two lives in the run-following code. The goal is one description of what the printer made of a job, shared by both layers, so the two cannot drift apart and nothing has to map between them.

Today the printing report header defines JobAnswer, with states Working, Held, Printed, Aborted, Canceled and Unknown, a reason, and final(). The platform sink reports platform::JobState with a Kind enum (Working, Held, Printed, Aborted, Canceled, Missing) plus a reason. PrintRun's answerOf maps one onto the other, turning Missing into Unknown with the text "the print system no longer knows the job". I can see that the two enums match one to one, and the sink already decides when a job waits by testing for Working or Held, which duplicates final(). So the answer type belongs with the print sink. The printing header includes core/printsink.h and aliases JobAnswer to platform::JobAnswer. That keeps every printing user compiling, where renaming each use would touch more code.

JobState then carries an answer, and the CUPS parser builds answers directly. A helper for the vanished-job case keeps the Unknown reason text in one place. The sink's wait test becomes !answer.final(). The PrintRun mapper goes away. The Q_DECLARE_METATYPE for printing::JobAnswer has to be dropped, because through the alias it would name the platform type. Whether the platform header now declares that metatype, and any qRegisterMetaType calls, still need a look. Tests should pin each IPP state to its answer, including printer-stopped on a pending job counting as Held, and a job missing from Get-Jobs coming back Unknown with that reason.